Today the quote window can only be sized by laying the text out in the live rich edit: each trial font size re-formats the visible control before the fitting settles. I want the window to be fitted to a quote off-screen, by measuring the text in the edit's own font at any point size, so fitting is quicker and nothing flickers. Measurements have to match what the edit will actually draw.

The fitting code reads its measurements from TRichEditLayoutHost, which works on the real edit: SetFontSize re-formats the whole text, and the host reports what the control laid out. To fit a quote without touching the control, the layout side needs an interface that gives line height and character advances in the edit's font at a chosen size. It also needs a Win32 version of that interface that keeps GDI out of the arithmetic and the tests. I am adding a measurer that copies the edit's TFont and holds a screen DC from GetDC(nullptr), released in the destructor. It is non-copyable because it owns the DC.

A size change must deselect the current font before TFont::SetSize replaces its handle, then select the new one. It must also restore the original object before the DC is released. Selection is cached by point size so repeated calls cost nothing. GetTextExtentExPointW fills every prefix width for a paragraph in one call, which matches the interface's contract that widths[i] is the width of text[0..i]. An empty text returns zeros without a GDI call. Tests cover the wrapping and fitting arithmetic through a fake measurer.